Several test sources no longer match the project's formatter settings. There are over-long lines, wraps in the wrong places, and some include lines out of sorted order. A formatting check or a reformat-on-save then flags these files or rewrites them, which buries real edits in noise. They should be brought back into line with the formatter. Test behaviour must not change.

In this test file there are two places where the formatter's output differs from the current layout. The first is the kCannotLocate constant, which today opens QStringLiteral( on the first line and puts the long literal on the next. The formatter wants the break right after the equals sign, with the whole QStringLiteral call on the following line. The second is the QVERIFY2 in failedWriteSaysWhyAndLeavesNothing. It currently keeps wexo::ui::UserSamplePrefix() on the same line as the message prefix and pushes only ":\n" onto a continuation. The formatter breaks after the first + instead, so UserSamplePrefix() and ":\n" share the next line.

I'm leaving everything to the formatter rather than hand-tuning. The same run reorders includes and rewraps operator chains in the other test files, so the whole tree ends up consistent. Hand edits would just drift again.

Only whitespace and line breaks may change. String contents, the concatenation order, and the checks themselves must stay exactly as they are. I need to confirm the literal texts are byte-identical, especially the error message. No new test is needed. The existing suite should simply still pass, and rerunning the formatter on the tree should leave no further changes.